The route editor saves a number with text after it, such as "1\"2" in 起点X (read back as 1), "500380 5" or "0m". It also saves fixed-decimal Windows spellings of non-finite values like "1.#J" and "-1.#IO". Reopening the file silently gives a different value. The save should refuse such fields and name the grid, the row, the column and the text, as it already does for "-1.#IND".

Today the number rule reads the leading number of a field and drops whatever follows. "1\"2" becomes 1, "0m" becomes 0, and "1#INF" is taken as 1. The rule treats "1.#INF" and "-1.#IND" as not finite, but it does not catch the spellings a fixed number of decimals produces: "1.#J", "-1.#IO", "1.#QO", "1.#R" and "1.$", where the letters were rounded as if they were digits. So the editor writes a file whose values differ from what the grids show. I want the shared rule itself to refuse these, not a check in the route editor alone. The same rule serves the loaders, the typed boxes and the measured-point locator, and the loader and the save have to agree. One number with blanks around it, such as " 12.5 ", is still taken, and so is a field without a number (as 0).

The fault message for text after a number is "“X”不是一个数（数后多出“rest”）". The rest is what follows the number with the blank before it trimmed, so "500380 5" names "5". The fixed-decimal spellings get the existing "不是有限的数" wording. In the route editor test I add rows to noDataIsNotSaved_data. One covers 起点半径 "1.#J" in GridJi, one "-1.#IO" in GridShu, one the quote in the TextX box, one two numbers in GridJiao, and one "0m" in GridCho. Each checks the message names the table and the caption, and each grid row also the row.